The timed-object reader (hold notes and spinners) keeps its own private copies of the comma, colon and digit-range byte vectors. Other parts of the hit-object scan already share one set of scan constants. The reader should use that same shared set, so the constants are defined in one place.

Today read_timed_object receives slot, fields_end, end, buffer_end, time, head and time_offset, all in registers. Its helper read_masked_timed_extras builds masks from file-local alignas(32) arrays (comma_bytes, colon_bytes, zero_bytes, nine_bytes). It finds digits by subtracting '0' and comparing with a min against 9, and it computes commas and colons later, after other work. The decimal path already reads line.constants.comma_bytes, so the shared struct exists and is the natural source. I'll add a const HitObjectScanConstants & parameter after time and before head. The header comment should then say the constants are read as memory operands.

Inside the helper, I'll compute the non-digit, comma and colon masks together from the one block, using non_digit_mask with constants.non_digit_bytes. That way the block is dead before other values are live. Every caller of read_timed_object needs the extra argument; I still need to find and check each one. A test should confirm that hold and spinner end times and hit samples parse as before, including the 1–8 digit end-time limit and lines near buffer_end.